When a client or category is picked in one of the catalogue chooser dialogs, nothing happens to the tasks. This covers choosing one for the selected tasks, choosing one for the current task, and choosing one for the search field. The dialog just closes. The same is true when the chooser was opened from the mass-replace flow: the user is not taken back to mass replace with the choice. Each of these dialog outcomes should apply the chosen client or category. The mass-replace cases should return to that flow and carry the choice with them, so that picking from the catalogue actually works.

Right now the dispatcher handles move-to-group, attempt moves, the unreadable-database answer and a handful of kinds in KindInTurn. Nothing reads DialogResultCatCli. ClientChooser, CategoryChooser, SearchClient, SearchCategory and the two SelectedTasks kinds all drop into the default branch and only close. A non-zero DialogReturnMode inside the mass-replace range is also ignored, so the layer closes instead of going back. The host side already has f_SetTasksCatCli, lbSearchItem->ClientOrCategoryChosen and f_ReturnToMassReplace. What is missing is the dispatch to reach them through the effects interface.

I'll add three effects. SetClientOrCategory takes a flag for selected tasks versus the current task, a client/category flag and the uid. SetSearchClientOrCategory and ReturnToMassReplace are the other two. A small ChosenUid helper returns the fUID of DialogResultCatCli, or an empty QString when nothing was chosen. For the SelectedTasks kinds I guard on DialogResultCatCli at the top of Dispatch. That keeps to the existing rule that at most one early step acts. For ClientChooser and CategoryChooser I apply only when a result exists. The search kinds always forward, even with an empty uid. That is probably how clearing the search item works, and it still needs a look in SearchBar. The search effect passes !isClient because ClientOrCategoryChosen's first parameter seems to mean "category".

The mass-replace return sits after the move steps and before the unreadable-database check. It runs when DialogReturnMode lies inclusively between 2 and 5, which avoids clashing with kReturnToReport at 1. It resets the mode to 0 with std::exchange before calling the effect, so a later dispatch can't re-enter. It returns DialogAfter::Reopened instead of closing normally. I reset first because the effect reopens a dialog and may set state itself. The empty uid is passed through so mass replace can decide what to do with no choice.

The fake effects in tests need the new overrides. Tests should cover these cases. SelectedTasks kinds with and without a result: the effect fires only with a result, and passes true with the right isClient. Chooser kinds: they pass false as selectedTasks. Search kinds: they forward the uid, including empty. Return mode 1, 2, 5 and 6: only 2 and 5 give Reopened and reset the mode to 0.